In the launcher test helpers, the colour constants for the footer status message are named just kGreen and kRed. The names hide that they mean the footer's success and failure colours, and they are easy to confuse with other colours. Give them names that say they belong to the footer, and update every test that uses them.

The shared test header declares footerPixels(shot, rgb), which counts pixels of a given colour in the strip where the status message shows. Next to it sit two constants, kGreen (0x60D68C) and kRed (0xFF6E6E), whose comments say they are a footer success and failure message. The bare names read as general-purpose colours. That is misleading next to helpers like bmpPixel that check arbitrary pixels, and it invites collisions if another test later wants a plain red or green. I rename them to kFooterGreen and kFooterRed and keep the values as they are. I am not moving them into a namespace or an enum, because each call site then just swaps the name.

Every user has to follow: the archive-import tests in this file, the command-line --play fallback test, and the game-files start-up and import tests. A project-wide search for kGreen and kRed should confirm nothing else still refers to the old names. No behaviour changes, so the existing assertions keep pinning the same outcomes. That covers green for a successful import, red with no green for a failed one, and red for a hostile one.